The continuation backslashes in the MORVANE_PARAMETER_TYPE_DEFINITIONS macro sit further right than the project's formatter puts them. The same is true of several other multi-line macros. Running the formatter therefore rewrites these files. The source should already match the formatter so that reformatting causes no churn and diffs stay clean.

MORVANE_PARAMETER_TYPE_DEFINITIONS defines the bool-init constructor, the copy constructor and copy assignment, the defaulted destructor and operator* for each parameter type. It forwards to BASE and calls InitializeSystemAttributes when init is set. Its trailing backslashes are padded to a column well past the longest line. The formatter aligns them to one column just after the longest line, so the file never matches its output. I will move the backslashes to that column and change no tokens, so the expansion for TQ_ANGLEPARAMETER and the other types stays the same.

The other macros whose backslashes the formatter moves are the typed array macro, MORVANE_PARAMETER_TYPE_MEMBERS, MORVANE_EXPORT_TYPE and the multiport macros, and they get the same treatment, along with a wrapped initializer_list loop in a test. The real risk is a continuation line that loses its backslash, or gains whitespace after it, which would silently end the macro early. The last line must still have no backslash. Nothing new needs a test. The existing build and tests should pass unchanged, and the formatter should leave these files untouched.